The archive can be backed up only by copying the file, and a station that commits readings during a copy can leave an inconsistent copy or make the copy start over. Long statements such as an archive check cannot be stopped once started, so a user cannot cancel them. Large sorts also put temporary files in the system's /tmp, which on a small board is the same card as the archive. We want a consistent backup that can be stopped, statements that can be interrupted, and a chosen folder for temporary files.

The connection wrapper has no way to stop a running statement from outside. Its only raw access to SQLite is the private m_db pointer. It knows the result codes kOk, kRow and kDone, but nothing for an interrupted statement, and it has no notion of a backup. For interruption I plan to add InterruptUnless. It installs a progress handler that calls a caller-owned std::function<bool()> every 100000 virtual-machine steps and ends the statement when that function returns false. The wrapper keeps only a pointer, so the function must outlive the connection's statements. A null pointer or an empty function removes the handler. I also add kInterrupt (9) so callers can tell that a statement was stopped on request rather than failed.

For the copy, SQLite's online backup API is the obvious tool. Left alone, though, a backup restarts whenever another connection writes to the source, and a busy station may keep it restarting. So CopyDatabase first runs BEGIN and then a count over sqlite_schema on the source, which actually opens the read transaction. The copy then reads one snapshot, and later commits by a writer neither reach it nor restart it. It copies 16384 pages per step and asks goOn between steps; an empty goOn means the copy just runs to the end. If goOn returns false while the backup still reports SQLITE_OK, the result is kInterrupt. On SQLITE_DONE the result is whatever sqlite3_backup_finish returns. Any other step code, such as busy, is passed through, and the source is rolled back on every path. If backup_init fails, the code comes from dest's connection, which is why the header says to read dest's ErrorCode. CopyDatabase has to be a friend of Database to reach m_db, and the header needs <functional>.

PutTemporaryFilesIn sets PRAGMA temp_store_directory with single quotes doubled. The header documents that this affects every connection in the process, not just the one passed in. Tests should cover several things. A writer that commits during a copy must not appear in the result. A goOn that returns false must give kInterrupt. A statement stopped by InterruptUnless must end with kInterrupt. Clearing the handler must let statements run to the end again. A folder name containing an apostrophe must be accepted.